The guest printf tests pass an explicit stream pointer to fprintf, but nothing checks that a guest program writing to the C library's own `stderr` object reaches the host's real standard error. Guest code routinely does `fprintf(stderr, ...)`. We need coverage showing that such output appears on host stderr and that the returned count is correct.

The guest test source already declares the printf family and exports wrappers such as mixed_fprintf, which take the stream as an argument from the host. The host test hands in a FILE* it opened itself, or a null pointer, which writes nothing and still returns the length. None of this touches the guest's own view of `stderr`. That is a separate path: the guest reads a global data symbol that the runtime probably has to resolve and map to the host's stderr. I want a guest export that takes only an int and calls fprintf on `stderr` with the format "err %d\n". To compile it, the file needs an extern declaration of stderr as void*, which matches how the other stream parameters are typed here.

On the host side, the existing StreamMembersWriteToTheHostStream test can capture stderr with gtest's CaptureStderr. It then calls the new export with 7 and expects the captured text to be exactly "err 7\n" and the return value to be 6. The import resolution for the `stderr` symbol still needs a look to confirm it is bound.